Choosing 3D STEP as the export kind fails today: the writer for that kind is not built, so the export stops with a "not available" error. Users need solid STEP output of the drive. Every export kind in the table should really write a file.

Right now the Step3D row in export_kind_row has a null writer. write_export_file checks for null, sets export_error_text to text::export_not_available and returns 0. The header reflects this too: the writer field is commented "null while the kind is not built", and write_export_file's comment says an unbuilt kind fails that way. Once a 3D STEP writer exists and goes into the Step3D row, every row has a writer. I want to drop the null check rather than keep it as dead defence. The table is a fixed local array, and an out-of-range kind already falls back to the Dxf2D row. With the check removed, the header comments about null writers become wrong, so I update both.

The new writer goes in a header under export/, included next to the existing writer headers. The export_not_available text may become unused and probably needs a look. Tests should check that every kind in the table has a non-null writer. They should also check that a Step3D export writes a file and returns a solid count, or 0 with a reason in export_error_text.